On the Buyer Order Distribution Sheet, the PO number of a despatch line is free text. A line can be filed under a PO that the job card never had. When a job card stands on two buyer orders, nothing stops one order being despatched beyond what it ordered, as long as the job card's overall balance still covers it. The PO should be picked from the job card's own buyer orders, and Add should refuse pieces above what that order has left.

Today txt_pono is a plain QLineEdit. add_line checks the typed sizes only against the job card's overall balance, meaning the pieces ordered less the po_distribution lines, under a named lock on the job card. That allows misspelled or foreign PO numbers. It also means a line under one buyer order can eat into another order's pieces. I'll turn txt_pono into an ItemCombo. show_order will fill it from fill_buyer_orders, which lists the distinct trimmed party_no values of the job card's po_master rows, grouped case-insensitively, first order first, with blanks skipped. I'm choosing a combo over validating free text because it removes bad input at the source.

In add_line, inside the same lock and transaction, I'll compute what is left twice with one helper: once for the whole job card and once restricted to the chosen PO, on both the order and the distribution side. The line is refused if it exceeds either. The tests have to switch from retype to choose. Values like "APO-4B" that aren't real orders must go. A new test should pin down that each of two orders is despatched only within its own quantities.